Photos taken with a turned camera appear sideways or upside down, because the EXIF orientation recorded in the JPEG is not honoured when the picture is drawn. The user also has no way to turn a picture a quarter turn with the R key. Scaling needs the same care. When an image is reduced, for example when fitted to the window, fine detail should average out instead of breaking up. When it is enlarged, each pixel should become a sharp block rather than a blur. All eight EXIF orientations should display the way a photo viewer shows them.

The DrawDib tests already build small bitmaps with MakeBmp24 and Pattern and render them through DrawBitmap at a chosen size. They check run-length decoding and palette colours, but they say nothing about how scaled output looks and nothing about orientation. Fit to window and Ctrl+wheel zoom are arriving in the same piece of work, so reduced and enlarged drawing becomes the normal case. I want the drawing code pinned down before I rely on it. Orientation has the same need: once a JPEG's EXIF value is read and "photos upright" can be switched on, DrawDib has to place the pixels correctly for every value from 1 to 8.

For scaling, the worst input is a one-pixel checkerboard. Sampling by picking the nearest source pixel would land on all black, all white or stripes. A correct reduction averages neighbouring pixels, and that gives mid-grey at both 50 % and 25 %. I allow a tolerance of 8 per channel there, because rounding in the averaging need not give exactly 128. At 100 % the output has to equal the pattern pixel for pixel with tolerance 0, so the scaling path leaves unscaled drawing alone. At 300 % a 3 x 2 picture must come out as exact 3 x 3 blocks, also with tolerance 0. This rules out bilinear or any other smoothing on enlargement, which a user inspecting pixels would not want. The cases go in a table with a per-pixel expectation function. Each case stops reporting after three bad pixels so one failure cannot flood the output.

For orientation I use a 3 x 2 picture, ABC over DEF, with each letter mapped to its own flat colour through a small Letter function. Each expected result is then a readable set of strings. Values 5 to 8 swap width and height, so the test takes the drawn size from the expected rows: 3 x 2 for the first four values and 2 x 3 for the rest. DrawBitmap needs an extra orientation argument for this, and the drawing call underneath has to accept one. Writing the eight results out literally keeps the test independent of whatever mapping table the implementation uses.

The R key raises a design choice. The viewer could track a separate rotation on top of the EXIF value, but then every drawing path would have to compose two transforms. I prefer a pure function that takes an orientation value and a number of quarter turns and returns the new value, which I'll call DrawDibTurnOrientation. Drawing then only ever sees one orientation. The test checks it against a small helper that turns the expected strings a quarter clockwise, so the bottom row becomes the left column. It does this from every starting value, which also checks that the eight literal layouts agree with each other.

Other parts move with this work. The EXIF reader has to handle both Intel and Motorola byte order and fall back to 1 when the block is missing, the value is out of range or the file is not a JPEG. The "fit to window" and "photos upright" settings get stored in the profile, and the status bar shows the zoom. Those parts have their own tests. The screen-level test checks fit and zoom placement through a real X server. Here I only cover the pixel mapping.

One detail to watch: Letter multiplies the character code into each channel, and the results wrap around in uint8_t. That is fine as long as A to F still give distinct colours, and they probably do, but I'll confirm it when the test first runs.